The MEMORY key-value store is a set of process-wide globals: the map, the heap of deadlines, their mutexes, and a scheduler flag. Its operations are static helpers on CommandRunner. Tests have to reach into those globals and clear them between cases. Expiry can only be checked against the real steady clock, so it depends on real timing.

I want the store to be a self-contained object with its own expiry worker and an injectable clock. Tests can then build isolated stores and move time exactly, and the engine keeps one shared store that MEMORY statements and startup use.

Today the header declares a global unordered_map of MemoryEntry, a shared_mutex memoryMutex, a priority_queue of ExpiryNode ordered by ExpiryLater, an expiryMutex, an expiryCV, an atomic memorySchedulerRunning and a free memoryScheduler() function. The documented lock order is expiryMutex before memoryMutex. Set, get and starting and stopping the scheduler live as statics on CommandRunner. Deadlines are steady-clock nanoseconds via steadyNowNs(). The tests reset the store by taking both mutexes and clearing the map and heap by hand. They also count threads from /proc/self/status.

The core problem is that time and state are both global. There is no seam to supply a clock, so a test of a deadline can only wait on the real clock, and that is probably slow or flaky. Every test also shares one map and one worker, so isolation depends on every SetUp remembering to stop the scheduler and drain everything. I could add a settable global clock function, but that keeps the shared state and the cleanup burden. Wrapping everything in a MemoryStore class fixes both. The constructor takes a Clock, a std::function returning int64_t that defaults to steadyNowNs. The class owns its map, heap, mutexes, condition variable and std::thread. The destructor stops and joins the worker before the members it reads are destroyed. The engine keeps a single extern `memoryStore` instance, and tests construct their own stores.

Inside the class I want the rules written down as invariants. An entry is live while clock() < expiry, and an expired entry is never returned even before it is erased. A heap node erases its key only if the stored deadline still equals the node's, so a later SET of the same key is never undone by an old reminder. Lock order becomes controlMutex_, then expiryMutex_, then entriesMutex_, and set and get each hold at most one of them at a time. controlMutex_ serialises startExpiryWorker and stopExpiryWorker and guards worker_. startExpiryWorker does nothing while a worker already runs. workerRunning_ becomes a plain bool under expiryMutex_ instead of an atomic, since the condition variable waits under that mutex anyway.

The injected clock creates one subtlety. The worker still has to sleep on the real steady clock for however long the store's clock says remains. When a test jumps its clock forward, the sleeping worker will not notice, so I add wakeExpiryWorker to make it re-read the clock. I also expose expireDue so a test can run one pass synchronously without a worker. storedDeadline and pendingDeadlines let tests inspect state without triggering GET's erasure. Edge cases to keep explicit: a negative ttl means the entry never expires (kNever), and a ttl of 0 stores an entry that is already expired. A failed get leaves valueOut untouched.

Elsewhere, CommandRunner loses memorySet, memoryGet, startMemoryScheduler and stopMemoryScheduler. The parser's MEMORY and GET MEMORY paths call memoryStore.set and memoryStore.get. Kestrune::init calls memoryStore.startExpiryWorker. The source file that defines the globals and the scheduler needs rewriting to match, and any other callers of the old names still need a look.

The tests should each use a fresh store on a clock they advance, starting far from zero so a deadline counted from 0 rather than from now would show. They should pin deadlines to the nanosecond, TTL 0 and negative TTL, GET erasing an expired entry, and a stale heap node not erasing a re-SET key. They should also check that the worker erases after the clock advances and is woken, and that start is idempotent. Stop should leave no extra thread. Rather than counting threads, the tests should compare /proc/self/task ids against a snapshot, because a just-joined thread may linger briefly in the count. A generous real-time poll limit only turns a hang into a failure.